The emulated card does not hold to its configured transfer rate when the host's timing varies. A short idle slack lets the first transfer after any rest finish early. A host that pauses briefly between requests has those pauses absorbed, as if the server had only woken late. The time the server spends inside the card's own read or write is added on top of the transfer time instead of counting toward it. The wanted behaviour is that time lost to the server answering late is made up, while time the host takes between requests is never credited.

Right now `WaitUntilTransferred` samples `Clock::now()` only after `card.Read` or `card.Write` has returned, and passes that time to `pacer.DoneAt`. It returns early when the transferred count is zero or negative. The pacer learns only when each request began. It cannot tell a host that waited before asking from a server that overslept its `sleep_until` and answered late. The current compromise, an idle slack and the rule that late asks lose no card time, leaks in both directions. A rested card finishes a second's worth of writing early by the slack. Short host gaps are treated as lost server time.

I want the pacer to also learn when each answer actually went out. So I take the asked time at the top of `Read` and `Write`, before the card call (and, in `Read`, before `buffer.resize`), and hand it to `WaitUntilTransferred`. After `fuse_reply_*` I report the answer time through a new `AnsweredAt` on the pacer. Taking the time before the card call means the copy itself counts as part of the transfer. The gap between a request's due time and its actual answer is server lateness and can be given back. The gap from answer to the next ask belongs to the host and is not. Once the pacer sees those two gaps separately, the idle slack goes away, and an idle card banks nothing. Failed or empty transfers must still pair every ask with an answer. I therefore drop the early return and clamp the count to zero with `std::max`, which needs `<algorithm>`. `Answered` also runs on the error path.

The pacer's tests need to change with it. Back-to-back transfers should still keep each direction's rate. Over a hundred 10 ms writes, a server late by 3 ms each time should finish at exactly one second. A host gap of 5 ms should add 99 gaps' worth. Both together should still add only the host's 99 gaps. After a minute idle, a second's worth should take a full second. Reads and writes should still share the card.